The crash-recovery tests work out folder identities in their own way, not the way the installer does. The installer now records a folder's identity by looking the folder up through its parent directory. The tests still take it from the folder's full path. If the two ever disagree, the tests misread the state. They may fail to match a folder to the journal's old or new entry, or they may write reused or translated identities into the journal that recovery will not recognise. The tests should compute identities exactly as the installer records them, so that their verdicts about recovery can be trusted.

Three places in the test file produce a folder identity by calling DirectoryIdentity on a full path. TranslateJournal rewrites each journal identity whose folder it finds to the identity of the folder made in its place after replay. The scene's description of a path labels a directory "old", "new" or "dir" by comparing it against journal->old_inode and journal->new_inode. The foreign-folder setup writes the target's identity into the journal to fake a reused old or new folder. Each of these compares or plants text that has to equal what the installer itself writes. The installer takes that identity through an open parent descriptor and a name. The identity is device, inode number and whatever else the installer appends, so the path form is not guaranteed to give the same text.

I want a single small helper, IdentityOf. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and calls DirectoryIdentityAt with the filename. I will use it at all three sites. That keeps one definition of "the identity the installer records" in the test, rather than repeating the descriptor dance at each site. It also avoids quietly relying on the path form staying equivalent. The helper needs fcntl.h and common/unique_fd.h included. Whether the path-based DirectoryIdentity is still used elsewhere needs a look. The paths involved are the target and folders found under the replay root, so they always have a real parent. I don't guard against a failed open. What DirectoryIdentityAt does with a bad descriptor is left to that function.

The existing crash scenarios should pin this down. After replay, the old and new folders must be classified as "old" and "new" rather than "dir". The reused-old and reused-new foreign cases must then be recognised by recovery as the identities they imitate.